When the TUN device is opened with checksum and segmentation offloads, each packet comes with a virtio-net header. Its transport checksum may be only partial, and it may be a large super-packet that gets split later. The address and port rewriting assumes every checksum is complete. Rewriting such packets would corrupt their checksums, so the offloads cannot be used and throughput suffers. Packets that carry offload metadata should be read and written correctly. The metadata should be checked against the packet, rewriting should keep partial checksums valid, and packets whose metadata does not fit should be left alone.

Today `Rewrite` updates the transport checksum incrementally. It folds the address change and the port change (`l4d.Change(ports_old, ports_new, 4)`) into the checksum field through `CsumDelta::Apply`, which treats the field as an inverted sum. It also leaves an IPv4 UDP checksum of zero alone. That is right for a complete checksum. With a partial checksum it is wrong in two ways. First, the field holds the pseudo-header sum without inversion, so complement arithmetic breaks it. Second, the ports lie after `csum_start` and get summed later by whoever finishes the checksum, so folding them in now would count them twice.

I'll add a `partial` flag to `Rewrite`, defaulting to false so existing callers keep their behaviour. On that path only the address delta goes into the field, and it goes in as a plain addition. That needs a small `ApplyPlain` beside `Apply`, one that stores `Fold(field + sum)` with no inversions. The IPv4 header checksum is still a normal complemented checksum, so it keeps going through `Apply`. Then I copy in the new addresses and ports and return early. That skips the zero-UDP-checksum test, since a zero in a partial field means nothing special. I could instead finish the checksum first and rewrite as usual. But that sums the whole payload of what may be a large super-packet, and segmentation needs the partial form anyway, so the incremental route is better. I'll still add `CompleteChecksum`, which does what the device would do: it sums from start to the end and stores the complement at start + offset. Its bounds check is written as `offset + 2 > size - start` after testing `start > size`, so nothing underflows.

The header itself needs `VnetHeader::Load` and `Store` in host byte order, since the device is not switched with TUNSETVNETLE/BE. I'll use memcpy because the buffer may not be aligned. `VnetFits` decides whether a packet may be rewritten at all. A partial checksum must start at `l4_off` with offset 16 for TCP or 6 for UDP. TCP segmentation must match the packet's IP version. UDP segmentation just needs UDP. Every segmentation type needs the partial flag and a non-zero `gso_size`, and `gso()` masks off the ECN bit first. Unknown types are rejected, and the caller drops or passes such packets unrewritten.

Around this, the declarations go in the header. The device config gains offload and queue options, and the device hands out a descriptor per queue. The stack probably needs to strip and restore the header on each queue's read and write and pass `partial` from the flags. That wiring still needs a careful look.

Tests should check the following. A partial-checksum TCP and UDP packet, in both families, rewritten with `partial` and then finished with `CompleteChecksum`, must match the same packet with a complete checksum rewritten the ordinary way. The IPv4 header checksum must stay valid. Load/Store must round-trip. `VnetFits` must reject a wrong `csum_start` or `csum_offset`, a family mismatch, a zero `gso_size` and an unknown type, and must accept types with the ECN bit set. `CompleteChecksum` must return false when the range runs past the end.